The duplicate-groups sheet builds its count phrases ("N groups", "other N documents", "N copies", "Dismiss N Others", "Dismissed N duplicates", "across N groups") by splicing a number into one fixed plural sentence. That gives translators a single plural form. Languages with several plural forms, or with a different form for small numbers, cannot render these counts correctly. The counted strings should be marked as plural-aware, so each locale can supply the right form for any count. English output must stay exactly as it is today, including when no translation is installed.

Right now each function in DuplicateGroupsSheetModel except sectionHeader returns a separate hard-coded English sentence for the singular case. Every other count goes through one tr() string with a %1 or %2 placeholder, filled by .arg(). Because tr() never receives the count, the translation system treats these as ordinary strings, not numerus forms. A Polish or Russian translator has nowhere to put the different endings for 2–4 and 5+. I want the count passed as tr()'s third argument, with %n in the source text and nullptr as the disambiguation. Sibling code elsewhere in the project is getting the same treatment, so this sheet should match it.

I am keeping the explicit singular branches (groups == 1, duplicates == 1, members == 2, dismissed == 1), not folding them into the %n string. Without an installed translator, the %n source text is plural English, so "1 groups" would appear. sectionHeader has no singular branch because a group always has at least two members. I am rewording its comment to say that only English always uses the plural there. resolveGroupTitle must pass members - 1, the number of others, as the count, not members itself.

The two mixed strings need care. In sectionHeader and dismissedDuplicatesAcrossGroups, %n is substituted inside tr(), and .arg() then fills %1 with reasonText or the composed dismissedDuplicates text. After %n is gone, %1 is the only marker left, so the order is unambiguous. The translation sources probably need regenerating so the new numerus entries appear.

Tests should pin the English output unchanged at the boundaries:
- groupCountLine(1) and groupCountLine(3)
- resolveAllHelp(1) and a larger count
- sectionHeader for a two-member group, including the reason text
- resolveGroupTitle(2) and resolveGroupTitle(3), which should read "Dismiss 2 Others"
- dismissedDuplicatesAcrossGroups with one group and with several